The nine-pane ranking windows opened as MDI views never refresh. New ranking data reaches only the floating nine-show dialog, so an open ranking window shows stale lists. Every open ranking window should re-rank on the same beat as the dialog, and only the active window should get the active-view treatment.

Right now CRankingHost::OnNineShowData forwards the data beat only to m_nine, and only when that dialog is visible. The host has no knowledge of the CNineShowView windows that the main frame opens as MDI children, so nothing ever tells them to re-rank. The host should not walk the MDI area itself, since that belongs to the frame. I will give it an injected callback instead. SetNineShowViews stores a std::function that returns the open views, each paired with a flag saying whether it is the active view. The frame, which probably already finds these views through ActiveView and FirstNineShowView, supplies the list.

OnNineShowData then calls OnRerank(active) on each view, and the existing dialog update stays as it is. When no callback has been set, the loop is skipped, so tests and hosts that never wire it up keep working. The callback is called fresh on every beat, so views that have been closed drop out and no pointers to them are kept. CNineShowView still needs an OnRerank(bool) method, and the frame needs to register the callback after it creates the host. A test should open two views, mark one as active, fire the data beat, and check that both re-rank, that only one gets the active flag, and that the dialog still updates when it is visible.